Batch script passes run the user's pixel functions across several threads, in no fixed order. Functions that keep their own state, such as counters, lookups or logging, give wrong or unrepeatable results. Each pass should call its functions on the caller's thread, one pixel at a time, in row order.

Today RunPass hands each span of rows from WalkPassRows to ParallelRowsByPixels. That helper splits the rows among worker threads, weighted by the row width b.X1 - b.X0 + 1. The perPixel callback therefore runs concurrently, and the order of calls across rows is not fixed. That is fine for a pure function. But the pixel and LUT functions of a pass belong to the caller, and nothing requires them to be pure or thread-safe. A stateful function then races, or sees pixels out of order. Adding locks inside the callback would not restore the order. Moving the parallel split elsewhere would not help either, so I drop it. Inside each span I walk y from first to end and x from b.X0 through b.X1, and I keep bmp.Changed() at the end. The include of platform/parallel.h goes.

The old test, ThreadedPassesMatchOneThread, compared a threaded result with a TParallelLimit(1) result. It no longer means anything, and that test file also drops its include of parallel.h. Its replacement uses a pixel function that records every pixel value and the thread id it runs on. The test should check that the recorded pixels come in exactly row-major order over the area. It should also check that every call ran on the test's own thread.